The evaluation fuzz target compares the engine against the reference evaluator and aborts on any difference. The engine now gives an empty name for a filter text that holds a NUL, and for evaluations that grow far past the mask. The fuzzer should accept these intended outcomes instead of reporting them as crashes, while keeping its checks otherwise strict.

Today the target builds a filter from the fuzz input, with the fill text taken from the rest of the bytes. It runs ReferenceEvaluate and filter.Evaluate under the same clock and random state, and aborts on any mismatch. Two engine behaviours break that. First, EvaluateFile now returns nothing when the mask, replace text or fill text holds a NUL. The fill text comes straight from arbitrary bytes, so it often holds one. Second, the engine gives up with an empty name once the work text grows more than kMaxEvaluationGrowth past the mask's length.

For the NUL case I strip NULs from the fill text. The NUL rule has its own unit test, and stripping keeps the fill path exercised. The mask and replace text probably cannot carry a NUL the way texts are split, but that still needs a check. For growth I don't want to copy the engine's cutoff. Instead the reference evaluator reports its peak work-text length through a new out parameter. When that peak passes mask size plus the limit, I accept an empty result, but only an empty one. Below the limit, any difference still aborts.